The query windows need to pick out particular kinds of entry: the monthly table's income, expense and transfer columns, and the category analysis of income or expense, which also needs the category tree each kind's entries use. Statements that list entries natively also need to show the same kind name the flow window shows. Today the table of entry kinds records none of this, so each query would have to carry its own prefix codes, tree codes and names. Those copies would drift. The table of kinds should be the single source for all of it.

The table of kinds already holds a lot for each of the eight kinds. It has the three-letter prefix, the account sign, the loan-total bookkeeping, the repayment link, contact-balance columns, the string ids for the kind name and legend caption, and the row colour. Callers reach a kind through its record id or prefix. There are SQL builders, accountAmountSql and loanTotalAmountSql, that reproduce the table's signs inside a statement so native sums agree with it. What the table cannot answer is "which kind is income?" or "which category tree do expense entries use?" A native statement also has no way to produce the kind name that kindNameOf gives on the C++ side.

I am adding a role to each kind rather than having the queries ask for "SRH" or "XFH". The prefixes are storage codes. A role says what the query means, and keeping prefixes inside this one table is what keeps the queries honest. I add an EntryRole enum with one value per kind: Income, Expense, Transfer, Lent, Borrowed, Adjustment, RepaidToUs, RepaidByUs. I also add a lookup entryKindOf(EntryRole) that returns a reference. It can return a reference because every role has exactly one kind, and it ends in Q_UNREACHABLE if a role ever has no kind. One trap is that the struct's default role is Income. A kind that forgets its role would silently become a second Income, and the lookup would keep returning the first one. So I set the role explicitly on every row, including the transfer and adjustment rows that otherwise keep their old fields.

The category tree goes in as a treeCode string: "earning_type" for income and "consume_type" for expense. For every other kind it stays empty, because those kinds have no category tree. The category analysis can then take the tree code from the kind its role names, instead of pairing role and tree code itself.

For the kind name in SQL, I build a CASE on substr(RecordId,1,3). It has one WHEN per kind in table order, each giving that kind's name from the string table. The ELSE gives string 506, which the header describes as "其他", for any record id whose prefix is not a known kind. The names come from the string table, so I quote them as SQL literals and double any single quote. This needs stringtable.h for S(). The prefixes go in unquoted-escaped because they are fixed three-letter codes. The alias handling reuses col(), the same as the other builders.

Beyond this file, the header needs the enum, the two new fields and the two new declarations. The monthly, breakdown and flow query code probably needs to switch to roles, tree codes and kindNameSql wherever it now names prefixes or tree codes directly. I still need to look through those files for literals that would otherwise survive.

A test should check several things. Each role maps to the expected prefix. Income and expense carry their tree codes and the other kinds carry none. kindNameSql, evaluated against the database, gives the same text as kindNameOf for an id of each kind, and gives the "other" string for an unknown prefix. A name containing a quote should not break the statement. The broader checks belong to the query tests, which compare each native question against the original statement on the shared ledger.